The fault test that fails each allocation in a connection's OnConnect/OnDisconnect handlers in turn is unreliable. The disconnect handler runs on the connection's thread after the client already has its response, so it can fall outside the run in which a particular allocation is meant to fail. Its allocations then either escape the failing window or spill into the next run, and the test may not exercise the disconnect path it claims to cover. Each run should end only once the listener has finished reacting to that request, so every allocation fails within its own run.

Right now failEachAllocation sets ProbingNth. It calls VelWithNthAllocationFailing with a lambda that only does exchange(Port, Request), then sends a second request and expects it served whole. exchange returns as soon as the client has its answer. The OnDisconnect handler in the connection-handler test runs later, on the connection's thread. Its allocations, such as the QStringLiteral arg calls inside note, can therefore happen after the failing window closes, or even during the following check exchange. So the nth allocation of the disconnect line is never reliably the one that fails, and the assertion that both handlers' lines failed in turn (begun - ended >= 2) depends on timing.

I want each run to wait, inside the failing window, until the listener is done with the connection. A sleep would be fragile and slow. A generic drain built into exchange would make every caller pay for it and needs knowledge exchange does not have. Instead I give failEachAllocation an optional Settle callback, a std::function defaulting to empty. It runs right after the exchange inside the lambda passed to VelWithNthAllocationFailing. Existing callers keep their behaviour because the default does nothing.

For the connection-handler test, Settle needs something to wait on. I add atomic opened and closed counters, incremented at the start of OnConnect and OnDisconnect before note runs. The settle lambda spins with 1ms sleeps until closed catches up with opened, bounded by a 5s deadline so a lost disconnect cannot hang the suite. Incrementing before note matters: if note's allocation throws, the counter has still moved, so the wait ends even on a failing run. One subtlety is that the counter is bumped before note finishes, so note's allocations may still be running when Settle returns. That gap is narrow, and it is still far better than the unbounded delay there is now.

This needs functional and thread includes. A test should pin down that across runs both the connect and disconnect lines see failures, that the next request is always served, and that fewer than MostAllocations runs fail.